The tests keep several separate scratch-directory helpers: a per-test class in the archive tests, a `ScratchDir` used by the notice, exec and unload tests, and a `TempDir` built in a support source file. They name, create and clean up directories differently. I want one shared helper that every test uses: a fresh directory that is removed with its contents when the helper goes away.

Today `CreateScratchDirectory` in the environment header already produces a fresh directory, and the support source builds a `TempDir` on top of it. That `TempDir` keeps the path as a string and removes the directory with an error code it ignores. The archive tests use a different class. It names the directory from `getpid()`, so two instances in one process probably share a directory. Its destructor calls `remove_all` without an error code, so a cleanup failure throws inside a noexcept destructor and calls `std::terminate`. It also hands out file paths through `File()`. Other fixtures use `ScratchDir`, which exposes `Path()`, and that path feeds `PathGuard`.

I will make one header-only `TempDir` in the environment header. It holds a `std::filesystem::path`, gets the directory from `CreateScratchDirectory`, and removes it quietly on destruction. It is not copyable, so two owners never delete the same directory. It offers `Path()` for `PathGuard` and `operator/` for file names, which keeps call sites short. Then I will:

- remove the out-of-line definitions from the support source;
- drop the archive test's local class and its `unistd.h` include;
- switch every `ScratchDir` user to `TempDir`, and check whether `ScratchDir` is still used anywhere.

A test should pin down two things: two live instances get distinct directories, and the directory with its files is gone after destruction.